A far pointer made with MK_FP into the video window at segment 0xA000 currently hands back a raw host pointer. Writes through it silently skip the VGA map mask and latches, so drawing comes out wrong with no warning. Such a pointer should be refused loudly, and the attempt should show up in the machine's record of unsupported features.

Today MK_FP turns a segment:offset into a linear address and returns machine().mem.host() for it, whatever the address is. The same file already routes the video window, kVideoWindow up to kVideoWindowEnd, to the VGA adapter for byte reads and writes. So peekb/pokeb behave like hardware, but a far pointer into 0xA000 bypasses the planes. Redirecting the pointer is not possible, because a plain host pointer cannot carry the map mask or latch behaviour. Refusing it is the honest answer.

My plan is to check the linear address against the window bounds, lower inclusive and upper exclusive. On a hit, I record it with machine().note_unsupported("far pointer into video memory"), which keeps one entry per kind in trace.unsupported, and then throw std::logic_error with a message that points to peekb/pokeb. The declaration comment in the header needs to mention this. A test should check three things: MK_FP(0xA000, 0) throws and records the note once; an address just below the window still returns a host pointer; and an address at kVideoWindowEnd, if it is valid memory, is not refused.